The main loop has stereo state (a driver handle, a requested flag, an active flag and the current eye), but nothing pins down how the frame drawing and the present talk to the stereo driver. When stereo is requested, the driver should be switched on exactly once. After that, every drawn frame should flip the eye, wait for the driver's acknowledgement and present that eye. When stereo is no longer wanted, the driver should be switched off exactly once, the eye should go back to 0, and the per-frame driver calls should stop. Without this, the shutter glasses drift out of step with the picture.

The loop already keeps gStereoHandle, gStereoRequested, gStereoActive and gStereoEye, and the frame code uses the eye to shift each widget's drawing. The stereo header now gains three driver entries with a plain function-pointer type taking a handle and a value: switch on or off, wait for the acknowledgement, and name the presented eye. The game's driver loader fills them. They stay null while no driver is loaded, and they are called only while the handle is not -1. I want a loop test that holds the frame drawing and present to that contract.

The hooks are plain function pointers, not std::function, so the test lambdas must be captureless. They therefore record into a function-local static vector of strings, one per call, with the handle and value. I will set the handle to 7 so it is visibly passed through, and set mDrawSomething on the recording port so frames actually draw. The test then advances the virtual clock 10 ms at a time and counts draws through mDrawCount until four frames are drawn. Counting draws rather than steps keeps the test independent of how many updates fall between draws.

Here is what the test should pin down. The first call is "SetStereo 7 1", and it appears exactly once. After it, every WaitForAck names an eye that alternates, with the first one naming eye 1, so the eye flips before the first stereo frame is drawn. Every other call is an SetLR that names the eye of the frame drawn last. Four frames at two calls each, plus the switch-on, give at least nine calls; I assert that count first so the index walk cannot misread a short log. gStereoActive must read 1 afterwards.

The second half covers switching off. I clear the request and the log, then run three more draws. The log must hold only "SetStereo 7 0", and gStereoEye and gStereoActive must both be 0. This catches a loop that keeps waiting on the driver or presenting eyes after stereo has ended, and one that toggles the driver off every frame. I also still need to check in the loop code that the present calls SetLR with the eye of the frame just drawn, and not with the eye after the next flip.

Cleanup matters because these globals outlive the fixture. At the end I set the handle back to -1 and null all three pointers, so later tests never call into lambdas that log into this test's vector. The file needs algorithm (for std::count), string and vector, and it must include the stereo output header to reach the globals and the new entry declarations.